The scope settings dialog shows its three channel trees, for components, links and end-effector data capture, under fixed English headings that no translation can reach. The channel names in those trees are terse catalogue identifiers that mean little to an operator. The headings should go through the application's translation like the rest of the UI. Each row should also offer a tooltip that gives the name in plain words when the installed translation has one. This lets a localized or English-explained build read naturally without changing what is stored.

In QScopeSetting::initTrees the three TreeModel instances get their header text from QStringLiteral, so "Component List", "Link Data Capture" and "End Effector Data Capture" never pass through a translator. The rows come from treeText, which joins the ScopeCatalog names (axisName, linkName, endEffName) one per line. Those names are also the identifiers that setups and files refer to, so I should not translate the row text itself. Doing that would break matching elsewhere.

For the headings, switching to tr() is enough. The texts then sit in the QScopeSetting context. The translation now gets installed before the scope is built, so these headings should pick it up. For the rows I'll add a small toolTips helper beside treeText. For each catalogue key it looks up the name with QCoreApplication::translate in a "ScopeCatalog" context and trims the result. When no translation exists, translate hands back the source, so the tooltip falls back to the raw name, trimmed. The model then needs a setToolTips taking a QStringList indexed by row, and TreeModel::data has to serve it for Qt::ToolTipRole. That part is probably new and needs checking. The catalogue names may carry whitespace, since other code trims them. Keys in the "ScopeCatalog" context have to match the untrimmed names, because that is what translate receives. These entries have no QT_TRANSLATE_NOOP markers, so the .ts file probably needs them added by hand or by some other means. That is worth a look.

A test should install a translator with one ScopeCatalog entry and build the dialog. It should then confirm four things: the translated heading shows, the tooltip on that row is translated, an untranslated row's tooltip equals its trimmed name, and the display text stays the catalogue name.